The catalogue's name-kind parameters are plain ints, so any integer can be passed as a kind, and the compiler never catches a mix-up with group or category numbers. Name kinds should be a distinct type throughout the catalogue API and its callers, with the same behaviour as today.

In this file the `known` lambda in `unknownParts` takes an int kind and forwards it to `Catalogue::keyFor`. `printDeedNumbers` walks an int from `kNameGroup` to `kNameQuantity`, using it both to index `texts::kPartNames` and the local `numbers` array. Once `keyFor`, `nameOf` and `colorOf` take `NameKind`, the lambda parameter has to become `NameKind`. The loop can't keep `++kind` either, since incrementing an unscoped enum variable doesn't compile. I could cast back and forth, but a header array listing every kind in numeric order is cleaner. The range-for then reads directly, and other code can reuse the same list.

Indexing arrays by `kind` still works because `NameKind` has int as its underlying type and converts implicitly. The `kind == kNameGroup` check for the leading separator is unchanged. The order of the kinds array has to match `kPartNames` and `numbers`, so group through quantity. Tests should pin down that the printed deed numbers text is unchanged and that unknown-part detection behaves the same. The test that passes kind 6 needs an explicit cast now.